The route tables are fixed-size global arrays, sized to a compile-time GRID_SIZE and shared by the whole process. Every planning run writes into the same storage, so the planner cannot handle ground of other dimensions or run more than one plan at a time. Predecessors are also stored as full points, which wastes memory. Each run should own tables sized to its ground, and the tables should hold predecessors compactly.

Today resetRouteTables walks a fixed GRID_SIZE by GRID_SIZE square. It fills distanceTable and energyTable with UNREACHED_COST and both previous tables with a GridPoint of NO_PREVIOUS, then zeroes the start cell if isInsideGrid accepts it. processRouteTables hands those same globals out as one RouteTableSet. The trouble is that the tables are global. Their size comes from a constant instead of from the ground, and two runs would overwrite each other. The header now defines CostTable and PreviousTable as classes that carry a GridShape and a vector. PreviousTable keeps one arriving-step byte per cell and rebuilds the GridPoint on read through previousFromStep. So resetting becomes a matter of filling flat buffers over shape.cells(): UNREACHED_COST for the costs and FROM_NOWHERE for the steps. I use the shape for the bounds check too. I drop the globals and processRouteTables entirely rather than keeping a process-wide default, because a default would keep the shared-state problem alive.

Edge cases: a start outside the shape still leaves every cell unreached. The fill must use the shape held by the tables, so the tables need resizing before the reset. Callers such as relaxNeighbours, the sweep and the exact search need to take a RouteTables explicitly, and they probably need a look to confirm none still reads the old globals.

A test should check these things after a reset:
- every cost is unreached, apart from a zero at an in-bounds start;
- every predecessor reads back as (NO_PREVIOUS, NO_PREVIOUS, 0);
- a non-square shape is covered completely.